If the map picture kvkmap.bmp is a named pipe (FIFO) and not a regular file, start-up blocks: opening and reading it waits for a writer that never comes, so the program hangs with no message. Start-up should instead end at once with the usual damaged-picture message, saying the picture is a pipe. That keeps a misplaced or odd file from freezing the application silently.

The start-up test walks a table of damaged pictures for kvkmap.bmp and splash.bmp: missing, empty, truncated, and so on. For each case it expects either a message containing a fault text or a picture that serves. Each case writes the file's content, or removes the file when content is std::nullopt. Nothing in the table covers a file that exists but is not a regular file. A FIFO is the nasty one, because opening it for reading blocks until something opens the write end. The loader probably needs to stat the path and refuse anything that is a pipe before it opens it, with a fault text of "it is a pipe". That check belongs in the picture-loading code, which I still need to look at. Checking the file type first is better than a timeout, because it answers at once and never opens the pipe at all.

In the test I add a case for kvkmap.bmp whose content is a marker string, "(a pipe)". The setup compares against that marker before it falls back to the ordinary write branch. It removes the file written earlier, calls ::mkfifo on the path with mode 0600, asserts that the call returns 0, and pulls in <sys/stat.h> for mkfifo. The test then pins that start-up ends with the message "it is a pipe" and does not hang. Without the fix, this case would hang the test rather than fail it.